Settings files for line, paint, ordinate, font and display values are read back too trustingly. If a number is written with a decimal comma, every later value shifts into the wrong field and the result is silently accepted. Out-of-range colours, line styles, widths, font sizes or weights are taken as they are. A face name that contains a double quote does not survive a save and load. A bad file should be refused as a whole, with defaults applied. A single bad value should fall back to that item's default. Face names should round-trip exactly.

Today readFile does all its own file handling. It checks that the path exists, opens it with OpenFileByMode, and hands the reader to one lambda that loops over every item. It traps any RuntimeError, reports it, resets the channel and returns false so the defaults apply. Nothing checks that each record ends its line. With a decimal comma, "1,5" reads as two fields, and from then on every later record is offset by one value. The read still succeeds, and the arrays end up holding garbage. Even a clean read applies no ranges: a line colour of 99 or a negative font size is copied straight into the caller's arrays.

The fix for the shifting is to read one record per line. I will change readFile to take a count and a per-record callback. After each record I check reader.atLineStart(). If a value is left over, I raise error 13 with message text 140323, naming the record number, and the whole file is refused. Refusing is better than trying to resync, because once the fields are misaligned nothing after that point can be trusted.

The open, trap and report logic, and the write logic with its temporary ".tmp" file and rename, are now needed for the header file elsewhere as well. So I will move them into shared ReadLibraryFile and WriteLibraryFile helpers rather than keep two copies. Here, readFile and writeFile become thin wrappers. I still need to confirm that ReadLibraryFile traps and reports an error raised inside the callback and returns false. That is what makes the error-13 raise fall through to the defaults. I also need to confirm that WriteLibraryFile removes the temporary file when a write fails.

For ranges, I check after a successful read and replace only the items that fail. The replacement is the item's default, not zero. I build the default arrays by copying the caller's input and running the family's Default* function over the copy, so an item without a default keeps the caller's value. The limits are these:
- Line colours: 0 to 15.
- Line styles: 1 to 5.
- Line widths and ordinates: finite and at least 0.
- Paint and font colours: 0 to 0xFFFFFF.
- Font sizes: finite and greater than 0.
- Font weights: 0 to 1000.

Display flags are booleans and need no check. Index 0 is unused, so the loop starts at 1, and it stops at the shorter of the two vectors. When the read fails, the caller's arrays get the Default* call as before. Values that were read before the failure may already have been written into the arrays, and the defaults are applied over them.

Face names need proper quoting. FontNameField currently quotes names that contain commas or have leading or trailing whitespace, but it never escapes an embedded quote. I will also quote when the name contains a double quote, and write that quote doubled. On reading, I will use readString with QuoteRule::DoubledQuoteIsQuote so the doubled quote comes back as a single one.

Tests should cover these cases:
- A line file with a decimal-comma width is refused, and all three arrays hold the defaults.
- A file with one out-of-range style keeps the other items and resets only that style to its default.
- A NaN width, and a font size of 0, are each replaced.
- A face name containing a quote and a comma survives a save and load.
- A failed write leaves the previous file intact, with no ".tmp" file left behind.